Knowing which structure a sector holds, and which structures keep a backup, is today worked out in one central place that lists every file system's layout by hand: FAT32, exFAT and NTFS boot sectors, FSInfo, directories, FILE records. Each file system should answer these questions about its own volume, so that its layout knowledge lives beside its decoders.

At present the catalog's KnownStructureAt and CompareBackups hard-code each volume layout. For exFAT that means the boot and checksum sectors at 0 and 11, the backup boot region at 12 and 23, and directory clusters. I'm moving this into each file system, and StructureChoice leaves the catalog so file-system headers can return it. For the exFAT header I declare ExfatStructureAt and ExfatStructureBackups beside the decoders. I need <optional> and <vector> for them. I'm not using some generic table in the catalog because only the file system knows its own geometry, such as the root cluster and the heap start.

Edge cases. Sectors below StartDataSector other than the boot and checksum sectors, or any such sector when StartDataSector is unusable, must give nothing. The root check needs a known, non-negative root sector and a positive SectorsPerCluster. Any other heap sector counts as a directory only if a File entry is followed by a Stream entry, whether in use or deleted. Tests should check sectors 0, 11, 12 and 23, the root's cluster bounds, a deleted entry set, and the two backup pairs.